The shift-views test of the acceptance filter only checks that Smena1 shows two records, before and after switching the filter from "ok" to "ta". A wrong pair of entries with the right count would still pass. The test should pin down which entries are visible in each case, by their acceptance mark, so that a filter mix-up is caught.

Today the test opens the views for the day and checks that dataset 1 has a recordCount of 2. The comment says these should be its own entry and the "ta" one. After setAcceptanceFilter("ta") and refresh, it checks again for 2, now meaning its own entry and the "ok" one. The count cannot tell these cases apart. If the login's filter value were ignored, inverted or applied to the wrong parameter, the dataset could still hold two rows and the test would stay green.

I want the assertion to name the rows. I plan a small static helper in the test class that walks the dataset with first, eof and next and collects asString("ok") for each record. Sorting the collected marks removes any dependence on row order, which the view probably does not guarantee. The expectations then become "no" plus "ta" under the default filter, and "no" plus "ok" after switching to "ta". Here "no" is Smena1's own unaccepted entry. Walking the dataset moves its cursor, but nothing later in this test relies on the position. The loop over all four datasets that checks the OK parameter stays as it is.